The borrower collection source is laid out differently from the rest of the code base. Some lines still wrap at the old, narrower limit: the `EnsureBorrower` signature, the `completeFrom` helper's parameter list, and the `otherComputer` comparison in `CanChange`. The constructor also keeps an empty body split over two lines. The other collection, lock and file sources are being brought to one shared formatting style at the same time. This file should match that style, so that diffs stay small and reviews focus on behaviour rather than layout. Behaviour must not change.

Right now this file wraps long lines at a narrower width than the rest of the project is moving to. `EnsureBorrower` puts `code` on a second line. `completeFrom` spreads its parameters over three lines. In `CanChange`, `otherComputer` has its initialiser on a line of its own. The `TBorrowerCollection` constructor writes its empty body as an opening brace and a closing brace on separate lines. The sibling sources (author collection, loan collection, borrower lock, author file) are being reflowed the same way: wider lines, empty bodies collapsed to `{}`, and binary operators kept at the end of a line instead of starting the next one. Leaving this file alone would make it the odd one out, and the next formatter run would churn it anyway.

Only whitespace and line breaks move. I keep every token exactly as it is, including the parameter order of `completeFrom` and `EnsureBorrower`, the `Q_UNUSED(quiet)` comment, and the case-insensitive compare against `m_lock.identity().computerName`. That way the build produces the same code. I could also tidy nearby logic by hand, but mixing real edits into a layout pass makes the review harder. I limit this to what the formatter would produce.

The edge cases are lines that end up near the new limit. The wrapped `EnsureBorrower` signature still breaks before `quiet`, aligned under the opening parenthesis. I also need to check that the rest of this file has no operator-leading continuation lines that should move to trailing operators, as they do in the other sources. No new behaviour calls for a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left for this file.